Controls that the skin map classifies as containers embedding scroll bars get no skinning today. The mapped type is recognised, but nothing happens for it, so the scroll bars inside such a container keep the plain system look. This happens with some vendor hosts that hold scroll bar controls and scrolling panes. It applies both to the separate scroll bar children and to child panes that draw the window's own horizontal or vertical bars. When the skin data enables scroll bar skinning, these children should be skinned like other scroll bars, so the form looks consistent.

In ApplyMappedType, the "embedscrollbar" type falls through every branch. The closing comment even lists embedded scroll bars among the kinds with no skinner. "singlescrollbar" is handled by attaching K::SingleScrollBar to the control itself, behind Gate(data_, xcScrollbar). The embedded case is different. The container is not the thing to skin. Its children are. So I want a helper in the style of GroupChildren that walks Children(control), skips anything Skipped() reports, and picks a skinner per child. I use the same xcScrollbar gate so the option still switches it off.

Each child goes one of two ways. A real scroll bar control (IsMember with "TScrollBar") gets the ScrollBarControl skinner, which is its overlay. Any other child is a candidate only if it is a TWinControl whose window style has WS_HSCROLL or WS_VSCROLL. Those children get the ScrollBar skinner, which lays overlays over the window's own bars. Checking the live style through GetWindowLongPtrW on Handle() is the point. These panes are of classes the selection does not know by name, so their style is the only sign they need skinning. A non-windowed child, or one with no bar style, is left alone. One thing needs a look: Handle() on a child whose window is not created yet probably creates it. That should be acceptable here, since the form is being skinned, but I should confirm it. I don't recurse into grandchildren. That matches GroupChildren.

The scroll skinner side is being reshaped alongside this. TSkinScrollbar now manages its overlays through a TOverlayPair instead of raw horizontal_ and vertical_ members. The shared test helpers for bars, overlays and mouse input move into a scroll test support header. A test should register a vendor host class mapped to embedscrollbar. Inside it, it should put a TScrollBar and a custom pane whose CreateParams adds WS_VSCROLL | WS_HSCROLL. The test then checks that both children get their skinners and that TWScrollbar overlays appear over the pane's bars.